The game renders as fast as presenting allows, with no way to choose whether frames wait for the display's refresh. Players need a "VSync" setting in the VideoMode section of the settings file. When the key is missing, as it is in many older settings files, the game should wait for the refresh and log nothing, since the file has done nothing wrong. Something outside the settings file, such as the command line, should also be able to force windowed mode and vsync on or off at startup. The frame loop needs to know the vsync choice and the display's refresh rate. It also needs a way to show the last frame again without redrawing it.

Today CDirect3D::Init reads Width, Height, Depth and Windowed through ReadVideoMode, which logs a fallback message when a key is absent, and it builds SPresentParameters from those four values only. Nothing says whether presenting should wait for vertical refresh. Routing a new VSync key through ReadVideoMode would write a log line for every older settings file, which is wrong for a key that came later. So I want a free function, ReadVSyncSetting, that calls platform::LookupProfileString directly on SettingsFilePath(). It returns true unless the lookup reports Found, and otherwise it parses the value with std::atoi and treats any non-zero value as on. That needs the Profile header and cstdlib.

For overrides, I store two std::optional<bool> values that callers set before Init. The Windowed override replaces the value read from the file. I keep that read in place, so its fallback logging still happens even when the override wins. The VSync override uses value_or on ReadVSyncSetting(), so the argument is evaluated eagerly and the settings file is still read when an override is set. That costs little. The resulting m_bVSync is passed to CreateDevice as a fifth field, so the platform's present parameters struct and its device creation need to accept it, and that still needs checking. The options dialog gains a matching check box whose missing-key default is 1, so it agrees with the game.

The frame loop wants to repaint a paused or covered window without drawing a new frame, so I add PresentAgain. It calls Present again and returns true when there is no device, so that case is not treated as a failed present. Tests should cover these cases: a missing VSync key gives true and logs nothing; "0" gives false; any other number gives true; each override beats the file; and the VSync flag reaches SPresentParameters.